Several test files no longer match the project's automatic formatter. One example is the expected-keys table in the Supports round-trip test. Re-running the formatter over them would churn the files. Bring them into line with the formatter's output so formatting checks pass and later changes stay small, with test behaviour unchanged.

In the Supports KeysAreWrittenAndReadBack test, the expected key_map for "Supports/0" is hand-wrapped over three rows of three, three and two entries. The formatter's layout is different: it packs these short braced pairs into two rows of four, aligned in columns. The other test files drift in the same way. They have hand-aligned initializer tables, a lambda inside std::min_element, and long EXPECT_EQ and has_message calls. In every case the formatter would wrap or align the code differently from how it is written.

I am only reflowing whitespace. I am not reordering the map or touching its contents. The eight pairs stay Bearing, Chord, End, FixHorizontal, FixRotation, FixVertical, Position and Squash, with the same values, including the escaped quote in "3.5\"" and "2'6\"". Because no tokens change, the existing assertions are the check. The test should still compare document.section("Supports/0") against the same map and read it back the same way. Running the formatter again afterwards should produce no further changes.